The debug-assertion death test for the PipeWire connection's lock check can hang for ever instead of passing or failing. It should finish reliably, and it should still prove that a thread other than the lock holder is stopped with "contract broken".

The test sets the death test style to "threadsafe". In that style each death test re-runs the test binary from the start in the child. That child then starts a test::PrivateMediaSession of its own. The daemons that session starts probably outlive the child and keep the death test's pipe open, so the parent never sees the end of the pipe and waits for ever. Switching to "fast" forks the child at the statement itself. The child then inherits the session already running in the parent and starts no new one.

Forking has a consequence for the case "another thread is not the holder". The forked child contains only the thread that called EXPECT_DEATH. Today the death statement spawns a thread inside the child. I would rather not create threads in a child forked from a multi-threaded process. Instead I move EXPECT_DEATH into the helper thread, so the child is forked from a thread that does not hold the lock, and that thread is the only one the child has. The test should still show that assertLocked() passes inside the nested lock. It should show that it dies from the other thread while the lock is held, and that it dies after release, as should core().